The menus and dialogs load a Japanese font, but only with ImGui's built-in Japanese glyph ranges. Those ranges cover kana and a subset of common kanji, so less common kanji and some symbols that a game's text or a player's name may contain show as missing-glyph boxes. Anything the game's Shift-JIS (code page 932) text can hold should render correctly in the menus, because players see these names and strings directly.

Right now LoadFont finds a Japanese font via FindJapaneseFont and passes io.Fonts->GetGlyphRangesJapanese() to AddFontFromFileTTF. That table is a curated subset, not the full character set of code page 932, so any character outside it has no glyph in the atlas. The fix is to build the ranges from the code page itself. I will generate every single-byte printable character (0x20 to 0xDF, skipping 0x7F through 0xA0) and every lead/trail pair, where lead bytes are 0x81–0x9F and 0xE0–0xFC and trail bytes run 0x40–0xFC excluding 0x7F. I convert the whole buffer with the project's IconvTextCodec ToUtf8, feed it to ImFontGlyphRangesBuilder::AddText, and build the ranges once into a static ImVector. That vector has to outlive the call because ImGui keeps the pointer until the atlas is built.

I considered hardcoding Unicode ranges such as all CJK Unified Ideographs. That is simpler, but it inflates the atlas a lot and still drifts from what the game can actually encode. Deriving the set from the codec keeps it exact. Many lead/trail pairs are unassigned, so I need to check how ToUtf8 handles invalid sequences: it should skip or substitute rather than fail or truncate the whole string. A test should confirm that the ranges include a rare kanji and half-width katakana, that the result is stable on a second call, and that conversion does not stop early.